The page in Brelvix Plugin Installer has no way to reach the updater. The updater library can check a manifest, verify a download and replace the program, but only from C++ code that builds its settings by hand. The page has to be able to pass the updater configuration (endpoints and public key) as JSON and ask for a check. The check's reply should name the update found, so that a later download-and-install request installs exactly that update. A bad configuration, an unknown update and an unsupported command such as `plugin:updater|download` should each give a clear error.

Right now the updater works in three steps. `check` reads the manifest with `read_manifest`, `download` fetches the payload and verifies its signature, and `download_and_install` takes an `UpdaterSettings`, a `PendingUpdate`, an event callback and the program path. The tests build `UpdaterSettings` through a fixture helper that fills in the target OS and installer kind by hand. Nothing turns what the page sends into those settings. Nothing hands a found update from one page request to the next. That gap is the whole need: the page speaks in JSON commands, and the library speaks in C++ structs.

I'll put the bridge in a separate `updater/commands.h` rather than widening `updater.h`. The command layer is about JSON in and JSON out, and the core functions should stay testable on their own. `settings_from_config` takes the config JSON and the current version string. It reads `endpoints` and `pubkey` and takes the target OS, architecture and installer kind from the platform layer. To support that, the platform header gains `target_os`, `target_arch` and `installer_kind`. For the test binary, I expect "linux" and no installer kind, because no packager marked it.

The open question is how the download request names its update. The page could send back the whole update it received, but then the library would rebuild a `PendingUpdate` from whatever came back, instead of using the one the check actually produced. So I'll keep found updates in a `PendingUpdates` table owned by the caller and give each one an integer rid, starting at 1. `check_command` stores the update and returns rid, currentVersion, version, date, body and the manifest as rawJson. `download_and_install_command` looks the rid up and delegates to the existing `download_and_install`, so signature checking and program replacement stay in one place. On success it returns JSON null. Any command the layer doesn't handle goes through `unsupported_command`, which names the command and the product.

For edge cases, an unknown rid has to fail before any network or file work. The error reads "Failed to download the update: no pending update with rid 7", which keeps the existing "Failed to download the update:" prefix, and the old program must be left in place. Config validation should name what is wrong. It covers a config that is not an object, `endpoints` that is not a list, an endpoint that is not text, and a missing or non-text `pubkey`. Each gets its own "Invalid updater configuration:" message. I still need to check whether a used rid should be dropped from the table after a successful install.

The tests should pin down the exact reply text, including key order and the embedded rawJson, because the page depends on that shape. After a successful command, the last event should be `{"event":"Finished"}` and the program file should hold the new payload. A second test walks through the broken configurations as a table and checks the unsupported-command message. The new test reuses the fixture's local server, signed payload and `expect_old_program_in_place`.

While I'm in these files I'll run the formatter over them, since several lines run past the column limit. That reflows long lines in this test file, the minisign and semver tests, the self-process test and `replace_program_file`/`run_installer` without changing behaviour. The `EXPECT_EXIT` call with the inline lambda ends up split oddly, but that is the formatter's choice, and I'll leave it alone.